The drawing code keeps its state in hidden function-level statics and thread-locals. These include the per-display answer on whether the driver can do framebuffer copies. That state survives an engine reset, and tests cannot see it or clear it. All of this drawing state should live in the engine's central record, so that a reset or a fresh start begins clean.

Today DriverCanCopy stores two function statics: the display it last asked about and whether that display supports the copy. The copy needs OpenGL 3.0 or GL_ARB_framebuffer_object. The cached answer is redone only when the display pointer differs. After an engine reset a new display could be allocated at the same address as the old one, and the stale answer would then be reused. Nothing outside the function can reset it. The rest of the drawing state (the remembered target, the active recording, the shortcuts) is moving into a DrawingRecord held on EngineGlobals. So this cache should sit there as well, as framebufferCopyAsked and framebufferCopyCan, and be reached through EngineGlobals::Instance()->drawing.

I keep the per-display check and the null, non-OpenGL and non-desktop early returns exactly as they are. Only the storage changes. This file then needs to include core/EngineGlobals.h, and DrawingRecord has to declare both fields with defaults of null and false. Because Reset assigns a fresh EngineData, the cache clears on reset. A test should confirm that after a reset the pair is back to null and false, and that asking again fills it in for the current display.